When the user switches back to a tab that was already built, its page does nothing. It is kept alive but gets no signal that it was shown again. So the home tab never reloads data that failed earlier, such as the policy list or stories. Returning to a tab should let its page refresh. Building it for the first time or re-selecting the tab already shown should not count as a return.

Today the TabsRouter keeps each tab's RoutePage once it is built. Switching back with setActiveIndex reuses that page, as the existing tabs() test checks. Nothing tells the page it has come back into view. The home screen's MainScreenModel only asks for a load when the page is built. A list that failed stays failed until its tile's retry is pressed or the app restarts. I want RoutePage to emit shownAgain when the router reactivates a page it already holds. The home binding in MainPages::main can then connect it to the model's reload path. I prefer this to rebuilding the page on every switch, because that would throw away the state the kept tabs are meant to preserve.

There are edge cases. The first build of a page must not emit, because the build itself already loads. Setting the active index to the tab already shown must not emit either. Each real return emits exactly once, and only for the page being shown. An out-of-range index leaves the active index unchanged. The test should count the spies on both pages across these switches. A separate home scenario should check that a failed policy list loads again when the tab is reselected.